The stress check that posts jobs to the main thread across repeated application ends and starts sometimes counts strays that are not real. The poster reads the current application before posting, but one application can end and the next begin between that read and the post. The check should count a stray only when a job verifiably ran in an application other than the one it was posted under.

Today the poster thread reads postedUnder once, captures that value, and posts to Dispatch::main. The job counts a stray if the captured value is nonzero and differs from running. The trouble is that the read and the post are not one step. The poster can see application N, then N ends and N+1 starts, and the job actually lands under N+1 and runs there. That gets flagged as a stray even though nothing misbehaved. I can't make the read and the post atomic from the outside. Instead, the poster reads postedUnder before and after posting. Since an application number never comes back once it has changed, two equal reads pin the post to that application. If the reads differ, I record 0 and the job is not held to anything.

The job may run before the poster has stored its verdict. So the value goes through a shared atomic that starts at -1, and the job checks only positive values. That way both "not yet known" and "ambiguous" are skipped. This keeps the check strict for every job whose application is certain, while dropping only the racy window. The comments need to describe the before/after rule.